Two test files each carry their own identical copy of a helper that extracts what failed from a command result: the command's error, or the error of its single import row. The copies can drift apart. Tests need one shared helper in the common test-support code.

Today, the full-disk tests and the command tests each define their own file-local `fallo_de`. Each copy returns `r.error()` when the `vasmir::Resultado` failed. Otherwise it parses `r->compacto()` as JSON. If that yields an array of exactly one object whose `ok` is false, it returns that row's `error`. In every other case it returns an empty string. The bodies are identical, so any fix has to be made twice, and a third test file would add a third copy.

I'll declare `fallo_de` in the `pruebas` namespace of this shared test header, next to `lleno_en` and `nombres`. The header then needs `vasmir/resultado.hpp`. The single definition goes in the support source, using `base::Json` by its full name because it no longer lives inside a file with a local alias. The call sites become `pruebas::fallo_de`. Behaviour must not change. The existing assertions should keep passing: the full-folder error text must still match, and a retry after freeing space must still yield an empty string.